On Linux the game looks up mod files by exact, case-sensitive names, so a package installed as "MyMod.vpk", with split parts such as "MyMod_dir.vpk", or a staged mod folder containing capitals is silently never loaded. Installing should produce names the game can find. When the user enables "Make installed names lower case, so that the game loads them" (offered where Linux name checking applies), every installed package and mod should arrive lower-cased. An earlier lower-case install should be recognised and replaced. Maps should be left alone. Any mod whose names cannot be lowered should still install, with a clear warning naming it and the reason.

Today the installer keeps every name exactly as it arrives. In `InstallFile`, a package is copied by `copyFileGroup` under the names `{name}` plus `splitPartsIn(sourceFolder, name)`. The existing-install check runs `installedPathOf(name)` against the original name. `installDirect` writes to `targetFolder + name`. `InstSelButClick` builds `source` from `mod->SourceFolder + mod->Name` and moves the staged mod as it is. Nothing lowers case anywhere, so on a case-sensitive system a capitalised install is invisible to the game.

I want one rule for when to act. The setting alone is not enough: it only makes sense when Linux name checking is on. So I'll add a small `lowerCaseOnInstall()` that requires both `FLowerCaseOnInstall` and `FCheckLinuxNames`. Lowering uses `lowerAscii`, which changes only A–Z, so no locale surprises can rename non-ASCII characters.

For the single-file path in `InstallFile`, I keep the source names as they are and derive a parallel list of target names. `copyFileGroup` reads from the originals and writes the lowered ones. That means it needs an extra target-names argument, and I still have to make that change and check it in its own file. The replace check, `confirmReplace`, and `installedPackageFiles` all use the lowered first name. That way a previous lower-case install is found and its leftover numbered parts are cleared, instead of a capitalised duplicate landing beside it. In `installDirect`, lowering applies only when `createFolder` is false. That flag marks the map case going into the download folder, and maps are not part of this problem, so they keep their names.

Staged mods in `InstSelButClick` are different: they carry an info file and a thumbnail, and the move logic depends on `mod->Name` and `mod->Parts`. A split package moves whole, and an update replaces every numbered file of the installed version. Rather than teach that code a second name, I rename the mod in place where it is staged with `lowerCaseModNames(mod->SourceFolder, mod->SourceFolder, *mod, {})`. I then update `Name` and `Parts` from the result. Everything after, including `source`, `installedPathOf`, and the move itself, works unchanged on the new names. So `source` has to be computed after the rename, not before the missing-directory check as it is now.

Lowering can fail, probably because names would clash once case is dropped or because a file is read-only. I don't want that to block the install, since the mod is still useful on Windows or after a manual fix. On failure I keep the original names and record the reason. Only after the mod actually installs do I add it to a "Names kept" warning listing each title with its reason. This shows beside the existing success and error messages, so skipped or failed mods don't produce a misleading entry.

Tests should pin down several cases. With the setting and Linux checking both on, installing "Foo.vpk" yields "foo.vpk", and split parts are all lowered. An existing lower-case install is detected and replaced, with stale numbered parts removed. With either flag off, names stay untouched. Maps installed through `installDirect` keep their case. A staged mod whose lowering fails still installs under its own names and appears in the "Names kept" message. A staged mod that lowers successfully arrives with its info file and thumbnail renamed beside it.